Kelvo's formats code and the platform layer each have their own whole-file read and write. IniSettings and the simulator's key-value reader use raw streams, and IniSettings repeats the temp-file-and-rename save by hand. One shared read and one failure-safe write in the platform layer should serve every caller, so the behaviour cannot drift apart.

Today the memory-file saver in this file calls kelvo's WriteTextFile from kelvo/formats/TextFile.h. That helper writes to a temporary file and renames it over the target, so a failed write keeps the old file. IniSettings::save does the same tmp-and-rename with std::ofstream. The personality and S-record readers use kelvo's ReadTextFile, while IniSettings and readKeyValueFileFromEnv slurp files through std::ifstream. I want one implementation. Because platform code cannot depend on kelvo, the helpers move into platform/base/TextFile.h as platform::readTextFile and platform::writeTextFile. Those functions are lowercase, matching platform naming. Kelvo's header keeps only the line splitter.

In this file, that means swapping the include and calling platform::writeTextFile. The message box on failure stays the same. The other kelvo readers, Settings and the sim reader switch over too. A test should pin down two things. A failed write keeps the original file and leaves no .tmp behind. Reading a folder or a missing path yields nullopt.